Thumbnails in the file list of an encrypted archive are decrypted one at a time on the UI thread as each item is painted, so a screen full of icons waits on every decryption in turn. The worker threads the engine already has could decrypt the stored thumbnails ahead of the paint. The picture must still be exactly what rendering each entry singly produces, in whatever order the list asks. Entries without a thumbnail must still give nothing. Nothing may come out once the catalogue has been read again. The result should be the same with one thread or several.

Today `CCodeArchive::RenderThumbnail` fetches the stored thumbnail through `GetThumbnail`, which uses the shared transfer buffers. It decrypts the bytes and has `SharedThumbnailMaker().RestoreIcon` redraw the shared cell. `ThumbnailCache::Fetch` calls it once per item, on the painting thread, so the decryption for each visible icon is serial. The list paint in the pane test was even arranged to render all thumbnails before drawing any item. That only groups the engine's work; it does not overlap it with anything.

My plan is a batch object built over the entries a paint is about to need. It queues decryption jobs on the worker pool, each into a job buffer of its own. Each `Render(index)` then waits for or withdraws that entry's job and restores the icon into the shared cell on the calling thread, exactly as `RenderThumbnail` does. Restoring stays on one thread because the shared cell is a single image that the cache copies right away. Only the per-entry decryption is independent, so only that goes to the workers. To launch a job I need the entry check that `GetThumbnail` performs without its buffer use, so I split that check out as `ThumbnailEntry`. Entries that fail it, or are `kTypeOther`, are never launched and render as false.

The edge cases follow from that. With one thread, or fewer than two entries, the batch does no pool work and just renders inline. The job buffers are shared, so a second batch alive at the same time must fall back to inline rendering rather than clobber them. The batch records the catalogue generation it was built for. If the archive is busy, the catalogue is in flux, or the generation has changed, rendering must return false. The destructor must withdraw or wait for every outstanding job, so no worker writes into a buffer after the batch is gone. Each entry renders once; a second `Render` returns false and `Pending` turns false.

Elsewhere, `ThumbnailCache` gains `Prepare` and `Finish` around a paint. `Fetch` uses the batch only when the archive, generation, cell and scale all match and the entry is still pending. Otherwise it falls back to `RenderThumbnail`. `KeepOnly` and `Clear` must finish the batch first, and `DropArchive` must do so when the batch belongs to the archive being dropped. The cache's scaling and insertion move into a `Keep` helper that takes the copied image. The pane test changes to record painted rows and check that thumbnails are rendered in item order.

The new engine test should import a few dozen PNGs of differing sizes and colours, plus some text files. It should take `RenderThumbnail`'s output for each entry as the reference, then ask a batch for them in a scrambled order under `WorkerPool::ThreadsFor` with 1 and 3 threads. It should check pixel equality with the reference, false for thumbnail-less entries, `Pending` clearing, and no second render. It should also check that a `Refresh` in the middle of a batch makes the next render return false, and that destruction then waits cleanly.